Creating a session with a free-dimension override fails when the named dimension appears only on the model's inputs. It reports that the name "is not a named dimension of the model's inputs or outputs", even though it is. Such overrides should be accepted, and outputs that share the name should show the fixed number.

Today `describe` reads the input and output types from the session. Then, for each entry in `options.freeDimensions`, it calls `info.type.fix(name, value)` on every input and output and collects whether any call returned true. If none did, it throws `invalid_argument`. The runtime, though, already reports the fixed inputs with the number in place of the name, so `fix` probably finds nothing to replace on them. A dimension that only the inputs carry then looks unknown, and a valid option is rejected.

I could try to keep the check by also counting an input whose dimension already equals the value as "found". But a dimension that happens to be that number for another reason would pass too, so the check would not be reliable. Instead I will drop the check and still apply `fix` to both lists, so outputs named alike show the number. The trade-off is that a misspelled name now passes without an error here.

A test should build a session with an override for a dimension named only on an input and expect construction to succeed with the input showing the number. A second model with the name on an output too should show the number there.